The show harness, like the other ombix programs, ends with status 0 even when it fails to write its output, for example to a full disk or a closed pipe. Scripts then take lost output as a success. The harness should also behave properly when it is started with descriptor 0, 1 or 2 closed. Every program should handle both cases the same way.

Right now the harness's `main` parses key arguments and runs the show. It ends by printing its summary line with fprintf and then returns `status`. Nothing checks that stdout was actually written. If the final flush or close fails, the exit code still says success. Also, if the harness starts with descriptor 1 closed, the first file or window connection it opens can take that number and receive the console lines. The cli helpers now offer `holdStandardStreams` and `finishStandardOutput`. The other ombix programs are getting the same shape.

So I move the body into `run` inside the anonymous namespace. `main` then calls `holdStandardStreams` before anything opens a descriptor. It passes `run`'s result through `finishStandardOutput("show_harness", …)`. That function turns a failed write into status 1 but keeps any nonzero status as it is. Nothing may write to stdout after that call. A test should pipe the harness into a closed reader and check that it exits nonzero with a message on stderr.